Files that terminals send arrive directly in the station folder, next to the settings, the databases and their side files. When filing fails, the received file stays under its original name, so the next upload of that name replaces it. Received files should land apart from the station's own files. A file that could not be filed should be kept where no later upload can overwrite it.

Today StationLayout::inStation serves two roles. It locates the station's own files, and it is also where received files and staged master exports go. So any name a terminal sends lands beside the settings, a database or its -journal/-wal/-shm files. Filing's report path also leaves a failed file in place, where the next upload of the same name overwrites it. I'll give the layout a transfer folder with inTransfer for received files, plus an unfiled folder for files whose filing failed. Both go into folders() so they are created with the rest. Reserving more names alone would still leave terminal files mixed in with the station's own.

Filing's receivedPath and the link config then have to point at the transfer folder. Reserved names should still cover the database side files. Files kept as unfiled need names that later uploads cannot collide with: a timestamp and the terminal id before the original name, and a counter if that name is already taken. A test should check the kept file's name and content, that the original name is no longer in the transfer folder, and that a later upload of the same name does not replace the kept copy.